Deleting a manual haul currently snapshots every remaining table and the whole manual haul table, then checks them all afterwards. Only the haul's two ends can change, so this work is wasted. Deletion should check just what the removed haul gives back to those ends. If that would push an end beyond the file's limit, the haul must stay and the user must be told.

DeleteManualHaulAt builds a BlockResultsGuard over kRemainingTables | kManualHaulTable and clears AutoHaulCount before anything is known. It then undoes the haul, deletes the record and renumbers Order for the same section and group. Only after all that does AcceptOrRestore decide whether to keep the result or roll it back. UndoManualHaul only touches the source and sink remaining records of this one haul. I can use HaulEnds to keep just those two ends, undo the haul, and call FindUnusable. The index parameter defaults to "no record", which fits here because the record is about to go. If a problem is found, PutBack restores both ends, ShowResultBeyondTheFile reports kManualHaulDeletionStep, and the function returns -1. This happens before DeleteManualHaul, so the table and the Order values are never touched and need no restore.

AutoHaulCount = 0 moves to after success, so a refused deletion leaves it unchanged. FinishManualHaulEntry and the correction path in BeginManualHaulEntry/CloseManualHaulEntry switch to the same HaulEnds approach. I should still check whether an end that does not exist, where Keep returns slot -1, is skipped correctly. A test should do two things. It should delete a haul whose give-back pushes an end past the limit and expect -1, with the record, its ends, Order, AutoHaulCount and ModifiedFlag all unchanged. It should also delete a normal haul and expect the following records' Order to be renumbered.